ostravel-ctl cannot be built or run on Windows today. Its watch command relies on POSIX signals and on starting the change program the POSIX way. Windows users also get no password unless they pass a password file or set OSTRAVEL_PASSWORD, even after the desktop program has remembered one for that account. The command-line tool should build and work on Windows. There, watch should fail plainly as a usage error. On every platform, the password should fall back to the one the desktop program remembered for the user. The --help text and the manual page should also be kept from drifting apart.

Today the file does a lot in one place. It defines the Options struct and the table-driven option parser, with its value checkers built on std::from_chars for --timeout, --interval and --days. It refuses --password, builds the full --help text (including the exit status list written out by hand), and dispatches the commands. ReadPassword takes the password from --password-file or from OSTRAVEL_PASSWORD when that variable is set and not empty. Anything else fails with kExitCredentials. The file also includes the watch header unconditionally and keeps a StatusCommand helper that only WatchCommand uses.

Windows forces a few things here. The watch machinery waits for signals and launches the on-change program the POSIX way, so its header cannot be compiled there. I guard that include with _WIN32 and make WatchCommand return a usage failure saying watch is not available on Windows. That failure exits with kExitUsage, which is 2. It is simpler than stubbing out RunWatch, and the user gets one clear line. Because the Windows build no longer reaches StatusCommand, that function would sit unused in the anonymous namespace and probably draw a warning. So I look up the status command inside the POSIX branch of WatchCommand instead. I also cast the unused parameters to void in the Windows branch.

The parser and help text move out into their own options unit, which this file includes. Once they are gone, charconv is no longer needed here. The help's exit status section is better generated from the exit-status table that now pairs each status with its meaning. That way the manual page can be checked against --help instead of both being edited by hand. The definitions of Failure and Usage move with the parser. CheckCommandOptions, HistoryCommand and the rest keep using them unchanged. I still need to confirm that nothing else in this file relied on the removed helpers.

For the password, the natural place is one more branch in ReadPassword, after the file and the environment variable and before the failure. The remembered password belongs to an account, so ReadPassword now needs the user name. ComposeSessionRequest passes request.userName, which it has already filled in and checked before reading the password. The order stays explicit choices first. A password file still wins, and a non-empty variable still beats a remembered password. An empty variable falls through to the remembered one, just as it used to fall through to the error. The error text mentions only the file and the variable, and it probably deserves a look now that there is a third source. Anything that lets the password come from the command line stays refused.

Edge cases to keep in mind: the lookup may find nothing for that user, and then the old kExitCredentials failure must still come out. A remembered password still goes through CheckCredentials, so an over-long password or one with a line break gets the same treatment as a typed one. On Windows the password-file ownership check has no chmod. The tests need a matching way to make a file private or open to others, probably by setting its ACL directly, with care for environments that make up an ACL from the POSIX mode.

Tests should pin down several things. A remembered password is used when neither the file nor the variable gives one. The variable wins over a remembered password. A missing remembered password still exits 3. On Windows, watch exits 2 with its one line. On POSIX, watch still asks for the status row. The exit status lines in --help should match the table, so that the manual check has something stable to compare against.